The card window's tests only drive it on its own. Nothing checks that the start menu's card button opens it, or that the exit button saves the card file and brings the start menu back. A navigation regression between the two screens would pass unnoticed. The wanted outcome is an end-to-end test of that round trip using the real window set.

Today each card test works on a fixture window built in isolation. That shows the card's own behaviour but not how it is reached. The round trip goes through the window registry: TfrmAvvio's imgTessereClick looks up TfrmTessera through windows::get, and the card's imgEsci presumably saves and hands control back. To exercise that path I install the real window table from app::windowTable() rather than hand-building the two windows. The sibling chart tests take the same approach, which keeps the two suites consistent. Because that creates every registered window, the test ends with windows::destroyAll so later tests do not inherit them.

The test first calls f.reset() so the fixture window does not sit alongside the registry's copy. It then activates the start window and clicks the card button. After the click the card must be visible, the start window hidden, and the labels must equal kPlaceholders, which shows the card opened fresh. After imgEsci the card must be hidden, the start window visible again, and Tesserini.ini must exist in the test environment, which proves closing saved.